When members take the old host for gone and move on, the old host's judgement of their notices is too easy to tip. A single member saying it is back with others makes the host yield. Silence counts as being cut off even when no other machine was connected. A member let go for silence is judged by the present moment rather than by when it last spoke. Game messages sent to members the host expects back after a host change are lost. The host should yield only on what it observes itself, tell members to ask again when others may still speak, and keep messages for expected members until they return.

Today `Host::Moved` builds a `MoveNotice` from one connection and hands it to `JudgeMove`. For a member the host still places, `hostCutOff` comes from `m_hearing.QuietSince(place->stream.HeardAt())`. For a silenced one it comes from `m_hearing.QuietNow(now)`, because `m_silenced` holds only keys. The verdict then yields whenever the host looks cut off and either the notice says `WithOthers` or `othersLeft > 0`. So one notice flagged `kHelloWithOthers`, arriving after any quiet stretch, is enough to end the session here. `Hearing::Pass` also records quiet stretches with nobody to hear, and `Credit` calls it without saying whether any other machine's member is present.

I want the host to yield only on its own evidence. First, `Credit` tells `Hearing::Pass` whether any member from another process is placed, so silence only counts while there was someone to hear. Second, `m_silenced` becomes records of key, `spokeMs` and `silencedMs`. A silenced member is then judged against when it actually last spoke, and only silencings inside the current quiet stretch suggest others may still have something to say. Third, each proven `WithOthers` notice is remembered in a map from member key to the host it names and the peer address it came from. A step-down then needs movers from at least two distinct addresses naming the same host, or the host's own thread having been gone for a whole silence.

I put the gathering of facts in a separate const `Judged`, which fills `MoveNotice` and leaves the decision to `JudgeMove`. That keeps `Moved` about acting on the verdict. For each remaining other-machine member not counted as a mover, `Judged` sets `othersHeard` or `othersUnheard` depending on whether it was heard since the quiet stretch. It counts distinct addresses rather than keys, so several members from one machine weigh as one. Before judging, `Moved` prunes movers that are neither placed nor silenced any more, so stale claims cannot pile up. Two new outcomes need refusals: `Wait` answers `Refusal::NotYet` so the member asks again, and `Unproven` answers `Refusal::Unproven`. On a final refusal the mover entry is dropped, and a placed connection for that member is dropped as before.

The other need is the message gap. `Open` receives the `expected` keys, and I seed a relay queue per key in `m_awaited`. `Deliver` now walks the owners and uses `Place`. If the owner is connected it pushes to `o->relay`, otherwise to the awaited queue if one exists, under the same `Fits` limit and refusal trace. The new `Back` hook moves the queue onto the returning connection. `Forget` erases any awaited entry, so a member that leaves for good does not keep a queue. Because the relayed frames now live in a `RelayQueue`, `WriteTo` checks `c.relay.Empty()`. The deliver frame also carries `m.number`, probably so a returning member can tell which held messages it already has. The reader on the member side still needs a look. The header has to include the connection header instead of forward-declaring `Connection`, since `RelayQueue` must be a complete type for the map.

Edge cases to watch. A silenced member's `spokeMs` must be used even though it has no place. When the notifying member is itself a mover, `counted(key)` adds its own address but must not mark it as another member heard or unheard. `Looking` members get `Wait` rather than `LookOn` while others are unheard and the host was not gone.

Tests should cover `JudgeMove` across sides, `gone`, `movers` of 1 versus 2, and `othersHeard`. They should check that `Hearing` reports no cut-off when no other machine was present. Two movers behind one address must not cause a step-down. A message delivered to an expected member before it reconnects should arrive after `Back`, and should be gone after `Forget`.